FindEdgesVisitor has its own copy of SymbolTreeNode's max-path logic: the "leaf holds only its own max path" shortcut and the walk along member-access names. The two copies can drift apart. There should be one implementation, used by both the visitor and the tree node.

Right now the header declares two private helpers, collectMaxPaths and collectMaxPathsAlong. The first special-cases leaves and otherwise calls collect_max_paths. The second skips "this" segments, follows get_child by name and gives up when a name leaves the tree. SymbolTreeNode::find_max_paths_for_member_access does the same walk with its own loop, and linkExtensionsAt has a second copy of the leaf shortcut. I'll move the leaf shortcut into SymbolTreeNode::collect_max_paths, so every caller gets it. The walk becomes a free function, detail::collectMaxPathsAlong, in an internal header. It takes the output vector, so it has no visitor state and both the visitor and find_max_paths_for_member_access can call it.

With both helpers gone, this header no longer needs std::string, so that include goes. The cstddef and vector includes stay. A leaf with no max_path must add nothing. I'd test a leaf, a nested node, a path through "this", and a name that leaves the tree.